The slab pool treats its first region differently from the rest. Only regions after the first get all their pages from the system at once, as huge pages where available. The first region fills in page by page as it is touched. Every region, the first included, should get its pages at once, so that all of the pool's memory behaves the same way from the very first allocation.

Today `newRegion` asks `systemMemory` for `Pages::hugeAtOnce` only when `regionsHeld > 0`, and otherwise for `Pages::asTouched`. The comment there defends this: a program that has filled one region builds many objects, so a small program stays small. The cost is that the first region, which every program uses, misses huge pages and pays a fault per page. I will drop the condition and always pass `Pages::hugeAtOnce`. I will not add a threshold or a flag. A threshold would only move the special case, and a flag is a knob nobody has asked for. The cost is that a tiny program now commits a full `cRegionBytes` up front. I accept that. The `asTouched` path may still be used by other callers, so I need to check before deciding whether it stays.

The header comment says "every region after the first" and needs to say that a region has all its pages asked for at once. The test currently keeps taking 64-byte blocks until `regionCount()` reaches 2, then checks the second region's residency. It should take a single block, assert it is not null, mask its address down to the region, and expect `residentPages` over `cRegionBytes` to equal the region's page count. It should then give the block back. Where the system cannot populate a range in one call, the test still skips.